The conversion from km/h to UU/s is defined twice. The pinch geometry header writes it out as a float literal, and the fuzz harness computes it separately as 250/9. The two can drift apart, and the fuzzer would then check shot speeds against a different factor than the plugin uses. The factor should have one definition that both share.

Right now the pinch header declares kUpsPerKph as 27.777779f with a comment saying it is 250/9. The fuzz harness has its own file-local kUpsPerKph, computed as static_cast<float>(250.0 / 9.0). It uses that to work out shotSpeed from plugin.targetSpeedKph and compares the result against the velocity actually set. These probably round to the same float today. Nothing ties them together, though, so someone could edit one and the fuzzer would then check the plugin against a factor it doesn't use.

I'll put the single definition in a host units header, since it is a unit fact and not pinch geometry. The pinch header will pull it in with a using-declaration, so existing unqualified uses of kUpsPerKph keep working. The fuzzer's local copy goes away and it refers to host::kUpsPerKph. The new header's value should match 250/9 as a float, so the shot speed stays what it is now. A test could pin the constant to float(250.0/9.0).